The loudness meter's integrated loudness and loudness range forget the start of long programmes. Integrated loudness only covers the last hour and loudness range only the last half hour, so a loud opening eventually drops out of both. Both should cover everything since the last prepare or reset, however long that is, and should still agree with libebur128.

A single very loud burst can also leave a lasting offset in momentary and short-term loudness. Samples far above full scale, or samples that are not finite, can break the readings. Such input should be measured where it can be, or ignored where it cannot.

The gated measurements currently live in two fixed rings of floats: `gatingHistory` holds 36000 momentary mean squares, which is one hour, and `rangeHistory` holds 18000 short-term ones, thirty minutes. Every tenth append, `gatedMean` scans the whole ring. The range then copies the values that pass the gate into `rangeScratch` and finds the 10 % and 95 % ranks with `nth_element`. Once a ring is full, its oldest values are overwritten. That is the forgetting, and the current test `FullHistoriesForgetTheirOldestValues` explicitly expects it.

Making the rings longer does not fix this. Memory would still cap the programme length, and all histories must be allocated in the constructor because the audio thread never allocates. So I keep the values as histograms at a fine step instead. The memory is fixed, the length is unbounded, and the mean above a gate, the count above it and the value at a rank can all be read out with no scratch buffer and no sort. With that in place, `updateIntegrated` is a selection at the relative gate. `updateRange` is one selection at the 20 LU gate followed by two `valueAtRank` lookups. The tenth-value cadence now comes from `getNumValues() % 10`, and the range still reports none until `ringSize` short-term values exist. The absolute gate moves into the histogram so that the meter and the histogram share one definition.

The offset comes from `momentarySum` and `shortTermSum`. A running sum adds a huge block energy and subtracts it 4 or 30 blocks later, and whatever rounding the burst caused stays behind. On top of that, `energyRing` stores floats, so a large enough energy overflows. I'll store the energies as doubles and sum the windows afresh each block with a small helper. That costs at most `ringSize` plus `momentaryBlocks` additions per 100 ms block, which is trivial, and it removes the drift completely. Kahan summation would reduce the offset but not remove it, and it would not help with float overflow.

The filter is the other entry point for trouble. Each biquad stage rounds its output to float, so a sample far above full scale can round to infinity. A NaN or infinite sample also feeds straight into `std::abs` for the peak. I don't want to slow the ordinary case, so I split `accumulate` into a plain pass and a careful pass of one templated routine, `weigh`. The plain pass works only on local copies of the state. If the summed energy is not finite, or the peak is not at or below float's maximum, it returns false before writing anything back. Writing the check as a negated `<=` also catches NaN. The careful pass then repeats the block: it passes on the unrounded double wherever the output lies outside float's range, and it drops non-finite samples from the peak. The guard in `finishBlock` that sets a non-finite or negative mean square to zero stays as it is.

The header comment and the members need updating to match: the `History` struct, `rangeScratch` and the running sums go away, `energyRing` becomes `std::array<double, ringSize>`, and the new histogram header is included. `prepare` and `clearMeasurements` need to clear the new state.

For tests, I'll replace the forgetting test with one that plays 3000 loud blocks and then 36200 quiet ones, about 65 minutes. It should expect integrated loudness to equal the energy-weighted mean of the two levels, and the range to equal their difference of about 20 LU. I'll also add a libebur128 comparison for programmes longer than an hour and longer than half an hour, within 0.1 LU. Processor-level tests should drive the meters through `processBlock` in host-sized blocks, including bursts far above full scale and non-finite samples. After the bursts, momentary and short-term loudness should settle back to the steady signal.